In the statistics texts, the count of reassigned units is written as a bare integer ("Reasig: 0"). Every other figure beside it (Puestas, Sin poner, Huecos, Permanencia) carries one decimal. The reassigned count should also be written with one decimal in the group, teacher and all-teachers views, so that the figures read uniformly.

The statistics texts built by TextoEstadisticas format every other figure with one decimal, for example "Puestas: 3.0" and "Huecos: 0.0". The reassigned count, which comes from ContarReasignadas, is the exception and is written as a plain integer. In VISTA_GRUPO it currently reads "Reasig: 0 ", and in VISTA_PROF it reads "Reasig : 0 ". The wanted rule is simple: every figure gets one decimal, the reassigned count included. I would format that count the same way as the others rather than special-casing it. Keeping it an integer and adding ".0" by hand would be brittle. The other views may have their own format strings, so I still need to check how each one builds its line and keep the spacing intact ("Reasig: " for groups, "Reasig : " for teachers).

The test should pin down the exact full strings for the group and teacher views with "0.0". It should also check the all-teachers view (VISTA_PROFES). There, the last teacher has one reassigned unit, because the session's ProfReal was set by hand. That view should contain "Reasig : 1.0 Permanencia :", which confirms the nonzero case and the spacing that follows. A find-based check is enough there, because the rest of that line is not what this test is about.